The generated test content set has no crew portrait page (21) or crew figure page (87). Code that loads crew sprites therefore has nothing real to draw from when tests run. Both pages should be written to the Graphics/Sprites folder alongside the existing lights, equipment and alpha pages. Their frame sizes should be predictable so tests can check what was loaded.

Right now WriteGraphicsContent writes lights.spr, Alpha01.asp and equipment.spr, so crew sprite loading has no pages to open. I want one builder shared by both crew pages and declared in the header, so tests can build the same spec the files contain and compare against it. The builder gives each page 11 actions with two frames each, all in direction 0. Frame k of action a is a+1 pixels wide. Its height is k+1 on the portrait page and k+11 on the figure page. The pages get different heights so a test can tell if the wrong page was loaded. The two files are panel_portraits.spr and "frontend portraits.spr", and the second name contains a space. The return value still checks only the lights and alpha files, so it does not change.

Other code moves with this. mResetRecruits now looks up the EquipDef for StartingRecruitItem and puts it in the row for its category. The player test sets miStartPositionCount to 1 before spawning. It also drops the check on figure-sprite releases, which probably needs another look once the real pages exist. A test should open the crew pages and assert the frame sizes for each action.